The picture CLI tests write Little CMS's sRGB profile to a file in more than one place, and each place repeats the same create, save, assert and close steps. Copies like this can drift apart or leak a profile handle if one is edited and the others are not. Writing an sRGB profile to a given path should be a single shared step that every test uses, with the save still checked, so the tests stay short and consistent.

Today WriteProfiles creates an sRGB profile with cmsCreate_sRGBProfile, saves it with cmsSaveProfileToFile under ASSERT_TRUE, and closes it with cmsCloseProfile. It then goes on to build the Adobe-like profile. AvifColoursGivenAsCodePointsComeBackInSrgb does the same three steps inline for F("srgb.icc") before it sets up its own primaries and curve. The two copies are identical, so I will move them into a small void helper that takes a path, and have both places call it.

The helper has to return void because gtest's ASSERT_TRUE expands to a bare return on failure. That already constrains WriteProfiles, which is why it is void. One side effect remains: if the save fails, the profile is never closed. That is the same as the current behaviour, and in a test that is already failing it hardly matters. A fatal assertion inside a helper only returns from the helper, though, so the callers keep running after a failed save. I considered EXPECT_TRUE plus an unconditional close. I am keeping ASSERT_TRUE so the failure is still reported the same way, and a caller can check HasFatalFailure if that ever turns out to matter.

The helper has to be defined above WriteProfiles so it can be called there. Nothing else needs to change. These tests do not need a new test of their own. The existing Adobe and AVIF colour tests already cover the behaviour, and they should pass unchanged, which pins down that the sRGB file is still written the same way.